Each recorded version in a project's history stores a manifest that lists every file and every used slot, even when a save changed only one name or one file. With many versions of a large folder, the history grows fast and most of it repeats. Versions should be storable as only what changed from an earlier version. Reading a version back must still give the same full manifest.

Today a Manifest carries an id, header fields, the full files list and the full usedSlots list. ManifestText writes everything under the "corvane-history 1" header, and ParseManifest accepts only that header. There is no way to say "this is version N minus these, plus those". I want the header struct to carry a base number. Zero means whole, and non-zero names the whole version this one is stored against. I also want two lists of what the base had and this one lacks: goneFiles as paths, and goneSlots as (kind, number) pairs. That needs <utility> for std::pair. The files and usedSlots lists can then hold only new or changed entries. I prefer this to a separate delta type because the text format, the parser and the checksum all stay one path. A different header line marks a difference, so old whole manifests read unchanged.

I'll declare DifferenceTo(base, whole) and Resolved(base, difference), keeping the difference's own id and header fields. I'll also add EntryLines so the store can judge whether a difference is worth keeping. The store probably also needs to keep a dropped version while others depend on it, which still needs a look. A test should round-trip through text for several edits and check the entry counts. The edits are no change, a rename, a removal, an addition, a rewritten hash, and everything gone. In the last case every file and slot lands in the gone lists, and the resolved text must equal the original whole one.